Exporting a trend range to CSV writes the file, but a power loss right after the export can make the new file vanish. The file's name in its folder is never made durable. The export should sync the containing folder so the new CSV survives a crash, and a test should prove this.

WriteCsv writes the chosen range of rows to the given path, and the test checks that the rows come back. Syncing the file's contents does not make the new directory entry durable, so a crash can still lose the whole file. I want WriteCsv to fsync the parent folder once the file is in place. I'll put that folder sync in a shared FileSync unit, and SystemError, which other files currently spell out with strerror, probably moves there too. Real fsync calls can't be observed from a test, so I'm adding a hook, bms::FolderSynced, which the sync calls with the folder path whenever it is set.

In the existing test, I set that hook to record each folder it receives. Then I run WriteCsv over rows 1 to 4 and clear the hook straight after so later tests aren't affected. Besides the count of 4, the test asserts that exactly one folder was synced and that it equals QFileInfo(path).absolutePath(). That rules out both a missing sync and a repeated one.